The file-descriptor wrapper and the replace-a-file helper live under the networking area, in the net namespace. That is true even though the settings code, the control tool and image tests use them for plain file work that has nothing to do with sockets. They should sit with general platform utilities so that non-network code doesn't appear to depend on networking.

This settings file reads the hive through a net::UniqueFd opened with O_RDONLY | O_CLOEXEC. It writes through net::WriteFileReplacing with net::FileKind::Settings. Neither has anything to do with networking. The same helpers back the control tool's Convert, which writes a FileKind::Output file, and the POSIX implementation of the replace. That makes a platform home and an omblor::platform namespace the honest place for them. Keeping a using-alias in net is tempting, but it would preserve the misleading dependency, so I'm doing a straight rename.

In this file the rename means switching two includes to platform/ReplaceFile.h and platform/UniqueFd.h, and requalifying the UniqueFd in ReadText and the call in WriteReplacing. The behaviour stays identical: ENOENT still yields an empty string. Elsewhere, WriteAll.h and Win32Handle.h move too, along with every UniqueFd user. That includes code still inside namespace net, such as PollEventLoop, which now needs platform:: qualification. Files that pulled UniqueFd in with using namespace omblor::net need an explicit using line. Existing tests only need to compile and pass; no new behaviour needs pinning down.